While a package downloads, the installer window only learns whether the transfer finished or failed. Anyone watching it cannot see how many bytes have arrived, how many are expected, how fast the transfer runs, how long it will take, or whether a dropped connection is being retried. The downloader should report this transfer status as it goes, so the installer can show live progress and retry state. The tests need to confirm that these reports arrive during a failing run and during a run that resumes.

Today the downloader test harness hands the downloader only a completion callback, and a preflight callback where the installation supplies one. The per-call record keeps the number of completions, whether the completion ran on the main thread, and progress values written on the downloader's queue. Nothing records transfer status. The installation side is gaining a status callback: it forwards bytes written, bytes expected, bytes per second, seconds left and a retrying flag into its progress detail. So the test helper has to pass a matching callback and collect every status into a vector on the call. Like the progress vector, it is written on the downloader's queue before the completion, so reading it after the result needs no extra locking.

The existing case with seven drops and no bytes uses the plain `download` helper, which hides the call object. I switch it to `start` plus `result` so the statuses stay reachable. In the failing run, one of the statuses should show retrying with 1000 bytes written. That matches the range header "bytes=1000-" the test already expects on the last request, because bytes kept from the first partial response stay counted across retries.

For the next call, which continues and finishes the file, the last status must not be retrying, and it must report 200000 bytes written. That should equal the full content, so the final report reflects the whole file, not only the bytes from this request. I use ASSERT_FALSE on the vector being empty before reading back(), so a missing report fails cleanly instead of crashing.